The name field in the main window is only tested with short, plain ASCII names. Nothing shows what happens when someone types something unusual. Examples are a very long string, tabs or other control characters, line breaks, non-Latin scripts, emoji or invisible joining marks, or text that looks like format specifiers or markup. Each of these should be taken as an ordinary name. It should produce exactly one reading, be stored as UTF-8 with only the outer blanks trimmed, and raise no warning prompts. That behaviour needs to be locked down by tests. The crowded validation test table should also be reformatted so it reads cleanly.

Today the name handling is covered mainly by the ValidateDetails matrix. Its empty string gets kName, and three blanks with a zero date get no message. The reading test covers one ordinary name. Nothing checks that a name with awkward content reaches record.Name unchanged apart from trimming, or that such a name cannot set off a validation prompt. The record stores the name as std::string, so the conversion from QString is a point where non-ASCII or control characters could be lost or changed. I want a test that holds that boundary.

I'll write a parameterised fixture that derives from the existing MainWindow fixture and takes a QString. Each case sets txtName, clicks cmdProceed, and checks several things: readingReady fires exactly once, record.Name matches the trimmed UTF-8 form, the name is not empty, and prompter.shown stays empty. It also checks that record.Animal is "Pig". That value probably comes from whatever date the fixture leaves in the controls by default, and I need to confirm it before relying on it. The point of that check is that an odd name should not change the rest of the reading.

A separate parameterised suite fits better than adding rows to ValidateDetails. That matrix pairs a name with a date and an expected message, and every hostile input here expects the same outcome. Mixing them would bury what each table is for. It would also make the matrix, which I am already reflowing because it had become hard to scan, even harder to read. The reflow of that table is formatting only: the same rows in the same order.

The expected name comes from window->txtName->text(), not from GetParam() directly. The widget may change what it receives, for example through a maximum length or how it treats line breaks, and I am testing the path from the widget into the record, not the widget itself. Comparing against the widget's own text, trimmed with trimBlanks and converted with toStdString, says exactly that the value is stored as shown, less the outer blanks, as UTF-8. The extra check that the size is above zero keeps that comparison from passing trivially if the field ends up empty. I still need to check that trimBlanks is available to this file and trims the same characters the production code trims.

The inputs each cover a different risk. A 10000-character run of x tests length. A mix of tab, low control bytes, DEL and a trailing carriage return and newline tests control characters and trailing whitespace that trimming must handle. Multi-byte UTF-8 covers right-to-left text with a directional mark, and characters outside the basic plane followed by a zero-width joiner, where a naive conversion or length check could split or drop bytes. Printf-style specifiers, a brace placeholder, HTML-like tags, an entity, a backslash and a quote make sure the name is never interpreted as a format string or markup on its way to the record or a prompt. I build the byte strings with QString::fromUtf8 and split the literals so that hex escapes do not swallow the letters after them.

If the production code turns out to drop or change any of these, the fix belongs there. The expectation stays as it is: a hostile name is still just text.